Opening a compound (CFB) file that is actually a FIFO or a device can hang or never finish. The reader does its own open and only rejects folders, so a FIFO makes it wait for a writer forever and /dev/zero reads without end. Any file a user hands us should be treated the same way everywhere: a folder, FIFO, device or socket is refused at once with a clear reason. Problems in opening or reading should still be reported under the file's name, and that name should print readably even when it is not valid UTF-8.

Today the File class in the CFB reader calls ::open with O_RDONLY and then fstat. It rejects only S_ISDIR, keeps the fd and st_size, and runs its own pread loop with EINTR retry. That plain open blocks on a FIFO until a writer arrives. A character device such as /dev/zero passes the directory check and is then read as if it were a file. The Live Set reader no longer has hand-written open/fstat code of its own. The fs layer is the natural home for one shared way of opening users' files.

I'm moving that logic into files::open_input and files::InputFile. open_input stats the name first and refuses anything that is not a regular file. It then opens without blocking and asks the opened descriptor again, so a FIFO swapped in between the two checks cannot hold the open. InputFile owns the fd, is movable, and keeps the same pread loop in read_at. File then becomes a thin wrapper. It opens through a static helper so the member can be initialised in the initialiser list, and it turns files::InputError into cfb::Error with the same "Could not open '…': …." and "Could not read '…': …." shapes. The reason now comes from the fs layer: "it is a folder" or "it is not a regular file …" rather than strerror. I wrap instead of letting InputError escape because callers of the CFB code probably catch cfb::Error. name_ and the path in the open message go through utf8::printable, so odd filenames don't corrupt output. The copy operations go away with the hand-written destructor. InputFile is move-only, so File stays non-copyable.

size() now forwards to in_.size(). read_at keeps its contract of a short read only at end of file. Other code that opens files by hand should probably use the same helper, and that still needs checking.

Tests should pin down the fs layer directly. A FIFO, a symlink to a FIFO, /dev/zero and a folder should each be refused promptly with their reason. The CFB reader should then report a FIFO as an Error naming the file instead of hanging.